The terminal and presenter layer, along with the address book header, still declares helper functions that nothing calls any more: forced full redraws, a quit-signal poll, a one-shot frame-to-bytes render and a "no address" helper. They clutter the interface and need upkeep. Remove them without changing behaviour.

In the presenter file, present_force_full selects the terminal presenter's screen, sets its full flag and calls clearok on curscr so that the next present_grid redraws everything. render_grid_to_bytes wraps capture_open, capture_present and capture_close into one call that returns a single frame's bytes. Elsewhere, terminal_quit_requested drains signals and reports state.quit_signal, and no_address returns book.addresses.end(). I believe none of these has a caller left. Quitting is probably handled through terminal_on_quit_signal and the exit path, and tests can call the capture functions directly. I'm deleting each definition together with its header declaration and comment, not keeping them around "just in case". Unused entry points mislead readers about which paths are live.

Before deleting, I need to search the whole tree, including tests and any backend hook tables, for references to each name. The build should pass with no missing symbols. The existing capture-based tests should still pass unchanged, because capture_open, capture_present, capture_resize and capture_close stay as they are. The change adds nothing new to test.